The wall-sliding and shake logic for the follow camera lives only inside FollowPedCam as private member functions. Other follow cameras need the same behaviour and cannot reach it without copying it. The logic should be callable from any camera and behave exactly as it does now.

Today FollowPedCam::slideAlongWalls sweeps a sphere of kRadius from the camera's own pos toward the candidate. At each contact it pushes the candidate back out along the scaled normal, up to kMaxPushOuts times, and returns the number of push-outs. stepShake removes the previous shakeOffset from pos, draws new random offsets from shakeAmp, decays the amplitude by shakeDecay, and zeroes everything once the next amplitude is at or below kShakeEnd. Both functions are tied to the class members, so another camera can only reuse them by copying the code.

I'll lift each into a free function in the header that takes the start position, amplitude, decay and offset as parameters. The member functions then become one-line forwarders, so FollowPedCam keeps its current interface. The free slide function still uses FollowPedCam::kRadius, which is why the header comment states the 1.3-unit radius. Tests should check that the forwarders give bit-identical results to the old behaviour: the push-out count, the final candidate, the amplitude ending at zero with the offsets cleared, and no work done when the amplitude is already zero.